The ternary that chooses between appending a phrase marker and appending an ordinary message uses a bitwise-and condition without grouping. It reads as ambiguous and probably draws a compiler precedence warning. I want the grouping made explicit, with behaviour left exactly as it is today.

The condition `(type == 0xB0) & (m.d1 == g_byPhraseCtrl) ? Append(EventRecord::Marker(...)) : Append(Message(time64, m))` already parses the way it is meant to, because `&` binds tighter than `?:`. So there is no runtime bug. The problem is that a reader has to recall the precedence rule to be sure, and compilers that check parentheses likely flag a bitwise operator feeding a conditional. I'll wrap the whole condition in parentheses and realign the second branch. I'm keeping `&` rather than switching to `&&`. The comment says the bitwise form is deliberate, because whether a message is a controller follows no pattern.

The same form, a bitwise-and result used directly as a ternary condition, appears elsewhere, such as the first-volume and first-pan capture. It should get the same grouping so the warning doesn't just move to another spot. A test should confirm the output is unchanged. A 0xB0 message whose d1 equals `g_byPhraseCtrl` must become a marker, on when d2 is above 64. Any other controller number, and any non-controller message, must be appended as a plain message.